When a Tivern simulated device has its primary variable mapped to the "not used" code 250, the simulator does not answer the way a real HART device would. PV reads, PV sensor info, PV output info and PV range commands should all report the not-used state consistently, so tests and clients see realistic behaviour.

Today the Tivern tests only cover PV mapped to a real device variable. Setting Configuration.Mapping[0] to 250 through ModifyDevice has no pinned-down behaviour, and the simulator probably treats 250 as an ordinary index or looks up a variable that does not exist. I want the response builders for the PV-related commands to check for the not-used code and respond accordingly, rather than hide a special value inside the device variable table, because 250 is a mapping marker and not a real variable.

The test should pin down each affected command. Command 1 should return units 0xFA and the value bytes 7F A0 00 00, which is probably a NaN pattern, with the checksum 8B. Command 14 should keep the 0A 0B 0C serial bytes but report units FA. Command 15 should report FA as the range units, with the alarm-selection and transfer-function bytes at 00. Command 36 should come back with the bytes 02 09 at that position, probably a two-byte reply that carries an error response code instead of acting on a variable that does not exist.